The curl loader spells out every entry point twice, once as the exported symbol name and once as the struct member it fills. There are fifteen of them, from curl_global_init to curl_multi_cleanup. The long chain of lookups is hard to scan, and it lets a string and a member drift apart unnoticed. For example, one symbol could end up resolved into the wrong slot after an edit. I want each entry point named only once, so the list reads cleanly and stays consistent. Loading behaviour must not change.

Right now load() runs the library through resolve() once for each function pointer in the static CurlApi. Every call pairs a literal such as "curl_easy_setopt" with api.easy_setopt. The calls are joined with && into complete, so the first symbol that fails to resolve short-circuits the rest. If complete is false, or if global_init with CURL_GLOBAL_DEFAULT does not return CURLE_OK, the function returns nullptr. Every pair follows one rule: the symbol is "curl_" followed by the member's name. Nothing enforces that rule, so it has to be checked by eye.

I'll add a small local macro that takes the member name. It stringizes the name, pastes it after "curl_" by literal concatenation, and passes api.member as the target. A template or a table of name and pointer-to-member pairs would still need the name written twice, because C++ cannot turn an identifier into a string without the preprocessor. Since the pointers have different types, a table would also need type erasure. The macro gets #undef'd right after use so it does not leak into the rest of the file. A comment will state the naming rule. The && chain stays as it is, so evaluation order and short-circuiting are preserved. The global_init check and the nullptr returns stay untouched.

The one edge case is a member whose name does not match its export. None of the current fifteen is like that, but a future one would need the explicit form. I should check that every member name, multi_socket_action and multi_info_read included, expands to exactly the old string. A test should confirm that load() still returns a non-null api with every pointer filled when a real libcurl is present, and nullptr when a symbol is missing.